Every site record keeps each generation's population sizes and substrate concentrations as separately allocated nested vectors, so each recorded site and generation costs fresh allocations. Storage should lie flat and be reused after clearing, while the per-site substrate dump and other outputs stay byte-for-byte the same.

The per-site substrate dump in appendSubstrateDumps takes nsSnapshots() and ssSnapshots() from the SiteRecord and walks t while it is below both list sizes, printing an NS block and an SS block per generation. Once SiteRecord packs generations side by side in flat lists and hands out one generation at a time as a span, those nested accessors go away. The loop then runs to record.entries() and reads record.ns(t) and record.ss(t). Every append writes a sizes list, an NS list and an SS list together, so entries() should match the old bound of both sizes. Output formatting with GeneralNumber and the tab layout stays as it is.

The same move is needed in BiographyWriter, SubstrateTotalsWriter and PopulationSizeWriter. recordSite should fill the sizes span that append returns instead of building a temporary vector. A test should pin down generations of different lengths, including an empty SS list. Out-of-range generations should read as empty, and sizeAt should give 0 past the end. A cleared record should start over and give zero-initialised sizes.